`config show` prints the loaded configuration with passwords masked, but it gives no hint of where each backend's password actually lives. Users can't tell whether a password sits in the config file, in encrypted storage, or nowhere. Each backend entry should report that location, never the password itself.

Right now the show path of RunConfigCommand writes the masked JSON text straight to `out`. I want each entry under "backends" to carry a password_stored_in field. To do that, I parse the text into an ordered_json, so key order survives. Then I ask a password store, opened from the app storage, where each backend's id keeps its password and write back the location name. The settings page is moving to OpenPasswordStore and Remove(id) too, so the CLI should ask that same abstraction rather than the older SecureStore. I open the store lazily on the first backend, so a config with no backends never touches it.

One edge case matters. If the store reports none but the entry still has a "password" key, the password lives in the config file itself, so I report "config_file". A missing id falls back to an empty string. Dumping with the replace error handler keeps invalid UTF-8 from throwing. The existing test should pin "encrypted_file" for the backend with a stored password and "none" for the one without.